Format readers and writers report their result as a bare int: zero means success and anything else is a message id such as 14221 for a failed write. Nothing keeps a caller from dropping that result or mixing it up with an ordinary count. Every reader and writer, and the dispatch through the format table, should return a proper status value that says whether it succeeded and which message goes with a failure. The message ids must stay the same, and the delimited-format tests must keep checking success, the disk-error result and progress reporting.

Today each codec, such as read_gpx, write_kml and write_ov2, returns an int. The return is 0 on success or a string id like str::kMsgDiskError. read_image and write_rows pass that int through and substitute kMsgFileUnreadable or kMsgCannotSaveFile when a codec is missing. Because it is just an int, a benchmark can call write_ov2 and ignore the result with no warning, and a test can compare it against 0. I want a Status type with a success default and Status::message(id) for failures. It should be returned everywhere the Reader and Writer function pointers are declared. I'd rather change the types outright than add a wrapper around the int, because then the compiler finds every place that still treats the result as a number.

In this test file, the ReadFn and WriteFn aliases have to match the new signatures, or taking the address of write_comma and the others won't compile. ReadResult still keeps an int rc, because the many existing assertions compare it to message ids. So read_with stores reader(...).message_id(), which I expect to be 0 for success so those comparisons still hold; I still need to confirm what message_id returns for a success Status. write_with only needs to check .ok(). The disk-error test should compare directly against Status::message(str::kMsgDiskError), and the progress test against a default Status(). That requires Status to support equality.

Elsewhere, the benchmark templates take function pointers, so their template parameter types must change too. Calls whose result the benchmark discards get a (void) cast, probably because Status is marked nodiscard. The doc comments that say "0, or 14221" can probably stay as they are, since the ids themselves don't change. The tests should pin down that a failed sink still gives exactly the disk-error status, and that the output never grows past the byte budget.